A skinned form cannot hang its own menu on a button object of the skin, such as the size grip or a caption button. Today, clicking any button that has items only ever drops down the system menu. A form should be able to attach a popup menu to a button object by the object's IDName. Clicking that object should drop the menu below it and report the chosen item through the menu's OnCommand. The attachment has to survive a skin change. The system-menu button keeps the system menu. Passing null takes an attachment away.

Right now TSkinFrame::PopUpItems ignores the TObjectMenu it receives and always calls ShowSystemMenuAt at the button's rectangle, offset into screen coordinates. That works only because FSystemMenuButtonItems is the only item set ever hung on a button. To let the form attach menus, buttons need item sets of their own, and PopUpItems has to tell which one it got. I use an identity check against FSystemMenuButtonItems for the system menu. For anything else I use dynamic_cast to a new AttachedMenu that stores the object's name and the frame. I then look the menu up again through FOwner.AttachedItems(name) when it is shown. Holding a pointer to the TSkinPopupMenu would be worse: the form's ComponentRef clears the reference when the menu component goes away, so a lookup by name never uses a freed menu. For the same reason, HasSubItems asks the form each time and returns false for a missing or empty menu. The command callback also looks the menu up by name when an item is chosen, instead of capturing the menu, in case it changed while the menu was open.

Skin objects are rebuilt on every skin change. So AttachItems clears FAttached and walks FObjects. For each TSkinButtonObject or TSkinAnimateObject it resets the AttachedItems slot and fills it only when the form has a menu under that IDName. It skips a standard button whose command is cmsysmenu. It has to run from ApplySkin after ApplyBorderIcons, and also whenever SetAttachedItems changes the set, through ApplyAttachedItems. The form side keeps name/ComponentRef pairs and forwards Notification to each of them.

A test should attach a menu to the grip and click it. It should check that the dropped-down captions match the menu's items, then load another skin and check the same thing again. It should also check that the form's own system menu opens on its own without UseDefaultSysMenu.